Every binary value the vCard reader decodes, such as a PHOTO in base64 or a data: URI, currently goes into its own temporary file. That costs a file per photo even when the picture is tiny, which is the usual case. Small values should stay in memory and only large ones should spill to disk, so big pictures are still never held whole. Callers need to be able to tell which way a value was kept and read it back simply.

Today startBinary makes a shared QTemporaryFile and opens it, and decode writes each decoded chunk into it. The end of readProperty flushes it, and callers get the file itself. That is why the tests have to seek(0) before readAll(). Instead I'll wrap this in a small class. It keeps appended bytes in a QByteArray while the running total stays within a megabyte. On the first append that would go past that, it opens a temporary file, writes out what it already holds, clears the buffer, and from then on writes to the file. finish() flushes only when a file exists. readAll() returns the buffer, or opens the file afresh by name, so callers no longer depend on the write position. An inMemory() query says which storage is in use.

The reader's failure message stays the same. Failure can now happen at append, when the file is created or written, rather than at start. In the tests, the seek calls go away. The small PNG from the 2.1 card should report inMemory true, and the single-line photo over a megabyte should report false. Both should still read back byte for byte. Other users of data probably need a look.